When text carries a stray Cyrillic lead byte, as in malformed input that is pasted or passed on the command line, the case functions consume the letter that follows it, so "\xD0XY" comes out as "\xD0Xy". Each character after a stray byte should keep its own case change. The condition rewriting that depends on this should then handle a following "and" correctly.

Right now LowerCaseText and UpperCaseText step over the next byte after a D0/D1 lead byte, after a D2 lead byte, and after any other byte at or above C0. That step assumes the next byte is a continuation byte. With malformed text it may be an ordinary ASCII letter, which is then skipped and never case-mapped. The same loss probably reaches RewriteCondition, so an "and" right after a stray lead byte may not become "&". I don't want to add validity checks before each skip. It is simpler to drop the skips. Apart from ASCII letters and the lead byte itself (D0 can become D1), the code only ever changes the byte after D0, D1 or D2, and always into another continuation byte in 80..BF. Nothing in the scan matches a byte in that range, so visiting it again does no harm.

A test should check that a stray D0 leaves "XY" to be lowered and that stray D1 and D2 bytes leave the letters after them to be raised. A lead byte as the very last byte should still leave the text unchanged, because the existing i + 1 < size bound stays. RewriteCondition should turn "and" into "&" right after a stray D0. I should write the literals as "\xD2" "a", as separate pieces, so the hex escape does not take in the following letter. The existing full code-page tests should keep passing unchanged. I also need to update the explanatory comment.